The GIF viewer classes sit in the global namespace, while the rest of the code base is being moved under kivo's per-module namespaces (app, zipcache, launch, screenshots, common). Put the GIF graphic and its registration under a kivo GIF namespace, so names don't collide and the module layout stays consistent.

Today TGIFGraphic and its forward-declared helpers (TGIFImage, TGIFCanvas, TGIFPainter) are declared at global scope. They derive from and return TGraphic unqualified. Other modules are already getting their own namespaces: the tool environment now speaks of kivo::app::SettingsFile, kivo::zipcache::TZipCache and kivo::launch::RunRomRequest. TGraphic now sits under screenshots, the picture holder under screenshots::picture_holder, and KivoError under common. That means the GIF code no longer compiles unqualified. I wrap the header and the source in kivo::gif. Inside it, the base class and the LoadFromFile return type become screenshots::TGraphic, and the thrown error becomes common::KivoError.

The forward declarations have to move inside the namespace as well, so they match the real definitions. That probably means the image, canvas and painter headers need the same wrapping, which I still need to check. RegisterGifImageFormat moves into kivo::gif too and calls screenshots::picture_holder::RegisterFileFormat. Its callers will need the qualified name. A test should still open a .gif through the picture holder, and it should still get "Cannot open file <path>" for an unreadable path.